Today a single view change makes every gateway connection redo its work. When two members open a conversation, or one of them leaves it, every connection recomputes what it may see. The same happens when one member is given a role. The commit also attaches a snapshot of everyone's rights to these events. The cost should fall only on the connections whose view actually changes.

There is a second problem. When a member deletes its account, its connection keeps its old view. After being told of its own leaving, that connection should receive nothing further.

Right now `kRecomputes` is simply `core::kChangesView`. Every kind that might widen or narrow someone's view is treated as a structural change: the commit hands it an access snapshot, and each connection works out its sets again. That includes `ConversationCreated` and `ConversationLeft`. Conversations also share `connection.channels` with real channels. So `explains_channels_added` and `explains_channels_removed` have to recognise conversation ids, and the routing rules for `ConversationLeft` and `ConversationCommitted` ask `channels.contains`. A conversation between anna and bert therefore costs the owner a full recompute, even though nothing about the owner changed.

The root issue is that a conversation event already says whose view it touches: the member list on creation, and the one leaving plus those who stay. It needs no snapshot of the whole structure. I want conversations in their own set on the connection, next to channels and categories, filled by a `visible_conversations` function. `visible_channels` then returns channels only, and the existing test expectations move accordingly: member 1 sees channels 5 and 12, and conversation 60 appears in the conversation set. With that split, a conversation event can update the named members' conversation sets directly. `kRecomputes` can switch to `core::kNeedsAccess`, which probably excludes conversation events and role creation and keeps the kinds judged against the structure's rights. The conversation branches in the `explains_*` helpers go away, and the `ConversationLeft` and `ConversationCommitted` rules look in `connection.conversations`.

Role assignment still needs the snapshot, because a role's permissions are structural. But only the assigned user's rights move. I plan a small `only_member_affected` that returns `e.user` for `RoleAssigned` and `RoleUnassigned`, so only that connection recomputes and every other connection skips the work. I considered trying to diff every connection's view cheaply instead. Naming the one affected member is simpler and exact.

For a member who leaves, the comment on `removes_member` currently says its sets wait for the next change. Until then the stale sets can let events through: a message in a conversation it was in, for instance, or something gated only on a channel being in the set. The leaving should clear the view along with the permissions. Then `sees(kText)` and `sees(conversation)` both turn false, and later events, including community-wide ones like a profile update, come back as none.

There are edge cases to keep straight. The leaver of a conversation must still learn of its own leaving through the `e.user == user` branch, even after the id is gone from its set. The member who stays must get it as published. Someone outside the conversation gets none for both the creation and the leaving. None of these should set resync. Role assignment gives anna a view bit she lacked, so her entry should resync and her recompute count become one. For `ConversationCommitted` I can probably drop the `connection.member` check once the set is cleared on leaving.

The tests should pin these down. First, across a conversation's creation and leaving, no reader's `recomputes` moves from zero and the owner's channels, conversations, categories and view permissions are unchanged. After the role assignment, only anna has recomputed, and only `RoleAssigned` events carry a non-null `access` on the published stream. Second, for a departed member, exactly five entries: its own leaving published, the rest none with no resync or rewrite, no posts, and nothing visible. The connection struct needs a `recomputes` counter for this, and the other call sites of `visible_channels` still need a look.